Today every input is loaded whole into a line store. Finished lines are copied into an output buffer, even lines that no edit touched. For large files this wastes memory and copying. Untouched text should be written straight from the buffer it was read into, and the output should stay byte-for-byte the same.

LineBuf walks a line without copying. `done_` holds the bytes that edits made real, and `kept()` is text[mark_..] as it still sits in `text`. Once something is written into the rest of the line, LineBuf takes its own copy first (`owned_`), so the source's line is never changed. put_line currently passes both parts to `out.put`, which copies them. Now that lines are handed out from the reading buffer, the sink can write an unchanged tail straight from that buffer with writev. To do that it has to know whether `kept()` still points into the source. I am adding `kept_in_source()`, which returns `!owned_`, and rewording the comments from "stored line" to "the source's line".

Edge cases follow from this. After an edit, `kept()` still lies in the source when nothing was written into the rest, so it goes out as a span even though the line as a whole changed. Once owned_ is set, the tail must go through `put`. A test should check that a mix of edited and untouched lines produces the same output bytes as before, and that nothing reads from a buffer after the source has reused it.